Reading files in a batch spends too long on large, mostly ASCII files. Each chunk is walked byte by byte twice: once to turn invalid bytes into U+FFFD, and once to count characters against the `max_chars` limit. The file reader also keeps its own UTF-8 cleanup, separate from the shared text decoder. Reading should get faster for long files. The output must stay exactly the same: each invalid byte still becomes one U+FFFD, lines and character counts are unchanged, and a line that goes over the limit is still cut at the same character.

Right now `readOneFileForBatch` sends every chunk through a local `ByteReplacer` and then into `LineWindow::Put`. `ByteReplacer` copies ASCII runs, but it decodes every non-ASCII sequence with `base::DecodeRune`. It emits one U+FFFD for each invalid byte and holds back an incomplete trailing sequence until the next call. `LineWindow::Put` then loops over every byte of every line. It checks `IsLead`, compares `chars_` with `limit_` and increments. That per-byte check is only needed when a line might cross the limit. For nearly every line of a normal file it is pure overhead.

For the window, I use a simple bound. A line's byte length is never less than its character count. So if `stop - i` is at most `limit_ - chars_`, the whole line fits however it is encoded. In that case I add `base::CountLeadBytes` of the line, which counts non-continuation bytes eight at a time, and append the line as before. The subtraction cannot underflow, because the code never lets `chars_` go past `limit_`. Only lines that could overflow take the old byte loop, so the cut still happens at exactly the same character. This relies on `CountLeadBytes` agreeing with `IsLead` on every byte. The window only receives valid UTF-8 from the decoder, so counting lead bytes is the character count. Still, I want to check that `IsLead` really means "not 10xxxxxx".

For the replacement step, I don't want to speed up `ByteReplacer` on its own. The shared `TextDecoder` already handles chunked UTF-8: it keeps pending bytes between feeds and is presumably being given a fast ASCII path. Its UTF-8 mode collapses a run of invalid bytes into one U+FFFD, though. That would change the character counts that `files` reports. So I give the decoder a mode where each invalid byte gets its own U+FFFD, and use it here. The two call sites become `Feed(chunk, piece)` and `Finish(piece)`. Their boolean results can be ignored, because UTF-8 is not one of the kinds that `MayFail`. I still need to confirm that the decoder's UTF-8 path respects the new flag everywhere. In particular, the `in_bad_` run tracking must not merge bytes in this mode. Incomplete sequences must also wait in `pending_` exactly as `carry_` did, with what is left flushed at `Finish`.

Edge cases:
- A multibyte character or an invalid lead byte split across two chunks must come out the same as if unsplit.
- A truncated sequence at end of file must give one U+FFFD per byte.
- A line whose byte length equals the remaining budget exactly takes the fast path and must not set `over_`.
- A line one byte longer with multibyte text takes the slow path and still fits.
- A long line that overflows must be cut exactly at `limit_`.
- Lines of fewer than eight bytes exercise only the tail loop of `CountLeadBytes`.

Tests should feed the same content in different chunk sizes, down to one byte, and check that text, character counts, `over_` and line numbers all match. They should include invalid bytes, runs of invalid bytes (each counted separately), four-byte characters, and limits placed just before, at and after a line boundary. The decoder's new mode also needs its own test showing per-byte replacement, as opposed to the per-run replacement of the default UTF-8 mode.